In desk mode the main window's tab control can hold up to ten tabs, and with the default tab padding some of them get pushed out of view. All tabs should be visible at once without scrolling, so users can reach every page directly.

In construct, TfrmMain fills pgcMain by calling each page factory and adding the page as a tab titled with its windowTitle. Nothing adjusts the tab bar, so the tabs get the style's default padding. With up to ten tabs in desk mode, the default width per tab probably adds up to more than the window width, and the bar then scrolls or hides some tabs. I want to tighten the tab padding instead of shortening the page titles or turning on eliding. Titles come from each page's windowTitle and are probably translated, so shortening them is fragile. Eliding would cut the labels users read.

I plan to set a style sheet on pgcMain's tabBar() that gives each tab 4px vertical and 7px horizontal padding, which needs the QTabBar include. The rule is scoped to the tab bar, so the pages keep their look. A style sheet can override the native style's drawing on some platforms, which still needs a look. I can't unit-test this easily. The check is that with all ten tabs at the normal window size, none are cut off and the scroll buttons don't appear.